A decode that stops inside a code block at a strip's edge resumes later at a byte offset into that block. Once it has started a block, it needs that block's header tables, and the bytes it is reading, on every strip it meets. Today the cache evicts by entry count from the least-recently-used end, so another insertion can drop those entries between strips and the next strip finds nothing.

Decodes need a way to hold entries in the cache until they are done with them, so that no insertion evicts them. A cache whose entries are all held should refuse new insertions rather than exceed its capacity. Growth should keep the holds, and a clear should end them.

Today each slot carries a `listed` flag and `older`/`newer` links. `insert` unlinks a listed entry and relinks it at the head, and `find` moves a listed hit to the head. `grow` first moves the unlisted entries, then the listed ones from the tail, each linked at the head, so the order survives. Eviction by count takes the tail. A value someone already holds outlives its eviction through shared ownership. A resuming decode, though, does a fresh lookup on the next strip, so an entry evicted in between is simply gone.

I'll add a pin count to `Slot` and define `inList()` as `listed && pins == 0`. Every place that now tests `listed` to decide whether to touch the list (`insert`, `find`, `grow`) will test `inList()` instead. A pinned entry then sits outside the list, and `evictTail` never reaches it, whoever inserts. I considered two alternatives. Walking the list to skip pinned entries costs a scan on every eviction. Letting the table exceed its capacity is ruled out, because probing needs the table kept at most half full. Keeping pinned entries out of the list keeps every step constant-time. When everything is pinned, `insert` returns false, and the request is repeated later.

`pin` looks up the key, unlinks the entry if it is in the list, bumps the count, and returns a pin object holding the value plus the current generation. The decode side can pin and read in one step, so no eviction slips in between. `unpin` decrements and relinks the entry at the head when it re-enters the list. Several edge cases follow from this. A `clear` must end all pins, so I'll bump `m_generation` in `clear`, and `unpin` from an older generation does nothing; otherwise a stale pin could release an entry made after the clear. `unpin` also guards against a missing key and a zero count. Re-inserting a live key keeps its pins, because its holders still read the value they pinned. A record reused through `freeSlotFor` has its pins reset to 0, since they belonged to an earlier key. `grow` copies `pins` and moves pinned entries along with the unlisted ones before rebuilding the list.

The header file needs the new field, the `inList()` helper, the `pin` and private `unpin` declarations, a friend declaration for the pin class, and `m_generation`. It also needs the pin type's own file. The subband code should hold a pin on the header in the owned bands and pin code-block bytes when reading mid-block.

Tests should check several things:
- two pins on one entry keep it while others are evicted around it;
- re-inserting a pinned key keeps it pinned;
- a moved-from pin is empty;
- the entry rejoins the list at the head only when its last pin goes, and is then evicted in order;
- an all-pinned cache refuses insertion without changing its count;
- growth keeps the pins;
- a pin taken before a clear releases nothing made after it.